The same "strip blanks and control characters (codes up to 32) from both ends" helper now exists as several separate copies. The order text code, the Bible reference code, the order export header and the day entry code each have their own. One shared definition is wanted so the copies cannot drift apart and the trim rule stays the same everywhere.

In this file, `trimmed` strips leading and trailing characters whose code is at or below `u' '`. `generate` uses it for the day name, and `Writer::lastLineIsBlank` uses it too. `bible::trimControl` does the same with the literal 32. `panelDayName` in the day entry code repeats the loop inline. A header that declares `ExportOrder` also declares its own `trimControl`. These copies all behave the same: an empty string stays empty, an all-control string becomes empty, and inner characters are never touched. So merging them into one function in a shared `app/TextTrim.h` changes no behaviour.

I'll keep the name `trimControl`, since most callers already use it. I'll drop `ordertext::trimmed` and its declaration, and remove the other copies and declarations, including `bible::trimControl`. Any caller that qualifies a name explicitly needs updating. The golden-case test for the heading line does this, and it will call `trimControl` instead. Callers in other files still need checking. A small test should pin down that blanks, tabs and characters up to code 32 are stripped at both ends, that code 33 is kept, and that an empty input stays empty.